In optimised builds the damaged-program-file test for the terminal setup tool fails before it checks anything: it cannot find `setup::RunMainMenu` in the built program. It should still find code that runs only after the integrity check, so both build types are covered.

Right now `DamagedProgramFileStopsWithOneLineAndWritesNothing` reads the built program and looks up only `_ZN5setup11RunMainMenuEv` through `elf_test::FunctionInSection`. With optimisation on, the menu is probably merged into its caller, `setup::ShowSystemInfo`, so that symbol no longer exists. The assertion then fails with a misleading message about a missing symbol table. I'll read the file once into `built`, try the menu first, and fall back to `_ZN5setup14ShowSystemInfoEv` when the menu isn't there. If neither is found, the same assertion still fires. I'm not picking an arbitrary function because the changed byte has to be in code that runs only after the check. A byte in the first screen could crash the program before the check, the way any damaged program can crash, and then the test would no longer be testing the check. The system summary also runs after the check, so it keeps that guarantee. I'll extend the comment above the test to say this.

The optimised link needs one more fix. The stamp array in `.qlstamp` is never referenced by other sections, so the linker's removal of unreferenced sections could drop it even though it is marked `used`. It needs `retain` as well. The test should still pin down that both the as-built file and the stripped file stop with one line and write nothing.